When an upload or run-image request ends without success, and was neither cancelled nor stopped, the dialog cannot tell. It just keeps waiting for success. The worker should expose a failed outcome so the dialog can report the failure promptly instead of hanging.

Today `UploadWorker` publishes `succeeded` alongside the request, cancel, phase, progress and status values. A request that finishes badly leaves `succeeded` at 0, and so does one still in progress. A UI watching only that value can't tell "not done yet" from "done and failed", so the dialog waits. I'm adding a separate `failed` LockedValue32 rather than turning `succeeded` into a tri-state. That keeps existing readers of `succeeded` working, and it matches how the other flags are plain 0/1 locked values.

The rule I want is that every new request clears `failed`. The worker sets it itself once the request body returns without success, unless the request was cancelled or stopped. Bodies such as `FlashUpload` and `RunImage` then only have to set `succeeded`, and a body that also sets `failed` does no harm. That change probably belongs in `Serve`, and the dialog code has to read the new value. A test should cover three cases. A failing body leaves `failed` set to 1. A cancelled or stopped request leaves it at 0. A following request clears it before it runs.